Settings.ini can be read, changed and written back by more than one process at the same time, so edits can be lost. The profile store code that guards those cycles needs tests that check the guard is taken and released in pairs, without touching real files.

This header holds the test doubles for the platform interfaces: the instance lock, process launcher, special folders and URL opener. Each one records what it is asked to do so a test can inspect it. The profile store now takes a FileMutex, which is probably declared in common/ProfileStore.h, and the Linux factory makes a real one for Settings.ini. Unit tests of the store should not use a real cross-process lock, so I need a fake of the same kind. I include ProfileStore.h here so the fake can derive from FileMutex.

Counting calls alone would not catch an unlock on an early-return path that never locked, or a nested lock. So the fake tracks whether the mutex is held. Locking while held, or unlocking while not held, sets a sticky misused flag. Tests can then assert that the lock and unlock counts are equal, that misused stays false, and that nothing is still held after each store operation, including failing ones.